The RAR 2.0 and RAR 2.9 decoders each keep private copies of the same tables: the length slots, the short-distance slots and the 4096-byte read-ahead for tables. The 2.0 decoder also spells out its 48 distance slots by hand, while the 2.9 decoder builds 60 at startup in a global constructor. Copies like these can drift apart without anyone noticing. I want one definition, built at compile time, that both decoders share. The shared state should also cover an empty file that has no packed data, and the setup before a run of LZ symbols.

Right now both decoder sources define LDecode, LBits, SDDecode, SDBits and TableReadAhead in their own anonymous namespaces. The 2.9 side builds TDistanceSlots at runtime, with four slots of 0 extra bits, two each of 1 to 15, fourteen of 16 and twelve of 18. The 2.0 side writes out DDecode and DBits as literal 48-entry arrays. I checked the counts. The 2.0 table is the first 48 slots of the 2.9 scheme: four of 0 bits, pairs up to 15, then fourteen of 16 ending at base 983040. So one 60-entry table serves both, and Run20 can index it with a slot from Dist20. Those slots stay below 48 because DistCodes20 is 48.

I will put the tables in the shared header next to Rar3MaxMatch as inline constexpr. The distance builder becomes a constexpr constructor, and its arrays need default initializers to be valid in a constant expression. This removes the static-initialization dependency, and it means there is one place to check against the format. I will not leave the 2.0 literal table in place and assert that it equals a prefix of the other. That keeps the duplication the task is about. The table read-ahead constant moves into the header as well, so ReadTables20, ReadTables29 and ReadEndOfBlock all refill by the same amount.

The header also gains two members on TState. PrepareLzRun refills two look-aheads and sets the bit limit. Before end of input the limit stops one look-ahead short of the buffer end. At end of input it is the end itself. If the bit position has already reached the limit at end of input, the data ended before the entry did and it returns ERAR_BAD_DATA. EmptyWithoutData covers an empty file stored with no packed data: nothing is read and the solid set's state is left as it was. Its definition and the call sites in both run loops still need a look. I also need to check that no other code depends on the old names.

In the test writer, the two sets of four hand-shifted OldDist assignments become one helper. That change is mechanical. Tests should decode 2.0 streams that use distance slots 36 to 47, to pin the prefix equivalence. They should cover a data stream that ends right at a symbol boundary, and one that ends early, which must be rejected. They should also cover an empty entry with no data inside a solid archive, followed by a file that depends on the earlier state.